Sequence options in CREATE SEQUENCE (START WITH, INCREMENT BY and the others) currently read their numbers with std::stoll. A decimal like 1.5 is silently cut off, and an over-long number throws an uncaught C++ exception. Invalid values should be rejected the way Oracle does, and values past the engine's range should get a clear message.

The sequence option reader checks that the token is a Number and then calls std::stoll on its text. For a literal like 2.5, stoll stops at the point and returns 2, so the sequence accepts a value Oracle would refuse. A literal past the range of long long makes stoll throw std::out_of_range, which escapes as a stray exception instead of an ORA error. Other parts of the engine now read numbers as exact decimals through OracleNumber. I'll parse the token with it too, rather than adding special cases around stoll.

If the parse fails or the value is not whole, the result is ORA-01722, the same message the missing-number case already uses. If a whole value does not fit toInt64, the message says the embedded engine holds whole numbers of up to 18 digits, while an Oracle database holds 28. The sign is still applied afterwards. Tests should cover a fractional START WITH, a 19-digit value, and an ordinary negative INCREMENT BY.